In the autopilot editor, Delete and Replace act on whatever entry was loaded last, even when no row is highlighted any more. After loading a row and then pressing New and Add, or after Ctrl+clicking the row to unhighlight it, Delete still removes the earlier entry and Replace still overwrites it. The user cannot see what will be acted on. Delete and Replace should act only on the row currently highlighted in the command list, and should be disabled when none is. A row highlighted any way (click, arrow keys, Space) should load into the editor as a click does.

Right now the editor remembers an entry index in `AutopilotEditorMemory::editIndex`. Clicking a row sets it, and `addCommand(true)` hands it to `ReplaceAutopilotEntry`. `btnAdd_Click` bumps it when a new entry goes in at or before it, so that Delete and Replace stay aimed at the same entry after New and Add. `followList` resets it and disables both buttons when the list generation changes. A `currentRowChanged` handler loads a row only if it is also selected. A separate `itemClicked` handler loads on any click, including a Ctrl+click that has just deselected the row.

The cause is that the target lives in memory, apart from what the list shows. A row can become unhighlighted through Ctrl+click, or because the list is refilled after Add, while `editIndex` still points at an entry and the buttons stay enabled. The existing test even pins this down: Delete after New and Add removes the edited entry. I think that is the wrong thing to keep. An action the user cannot see the target of should not be available.

I can see two ways to fix it. One is to keep `editIndex` and add more places that clear it. The other is to stop storing a target at all and read it from the list's selection each time, and that is the one I want. I'll add `highlightedRow()`, which takes the first selected item's row and returns -1 when there is none. It also returns -1 when the row is not below `AutopilotListCount`, probably because the widget can hold rows that are not entries. Replace then passes `highlightedRow() + 1` because entries are 1-based, and `btnReplace_Click` returns early when nothing is highlighted. `editIndex` goes away from the memory struct, and with it the adjustment in `btnAdd_Click`. The caption-entry shift stays.

For the wiring, I connect `itemSelectionChanged` to a `followHighlight()` helper. It skips work while `filling_` is set. When a row is highlighted it loads it through `ListOfCommands_Click`, and when none is it disables Replace and Delete. This covers arrow keys and Space the same way as a mouse click. `itemClicked` now loads only if the clicked item ends up selected. That keeps the case where clicking the already-highlighted row loads it again, and a Ctrl+click that deselects the row no longer loads it. `fillCommandList` calls `followHighlight()` after filling, since a refilled list has nothing highlighted and the buttons must be disabled. That also lets `followList` drop its own disabling and just refill.

There are a few edge cases. Tab focus makes a row current without selecting it, and that should still pick nothing. After New and Add the refilled list has no current row, so Space highlights nothing and the buttons stay off. When the keys move the highlight to another row, that row loads. The existing comment in `followList` about waiting for a row to be clicked still holds.

I'll replace the old New-and-Add test with a table-driven one over two entries that have distinct notes. Each case clicks row 0, checks that Delete is enabled, then unhighlights a different way: Ctrl+click, New and Add, New and Add followed by Space, or moving with the Down key. The test then checks that both buttons' enabled state matches whether a row is highlighted. When a row is highlighted, the note field must hold that row's entry. Then the test presses Delete and Replace and compares the remaining notes in order. The earlier add/edit test should assert `highlightedRow()` instead of `editIndex`.